With SSE2 available, UTF-8 validation and the search for characters a JSON string must escape handle input sixteen bytes at a time. Whatever is left over after the last full block goes through the slow byte-by-byte path instead. Many strings are shorter than sixteen bytes, so for them the fast path never runs at all. I want the leftover bytes, and short strings in general, checked with the same block logic. The results must not change: the same inputs are accepted or rejected, and the same first position is reported.

In `is_valid_utf8`, the SSE2 loop only runs while `end - p >= 16`. A block with an unexpected byte (a longer character, C0, C1, or F8–FF) hands off to `valid_utf8_from(p - carried, end)`. A block with a mismatched lead or continuation returns false. After the loop, any remainder, even a single byte, also falls to `valid_utf8_from(p - carried, end)`. So every string shorter than sixteen bytes, and every tail, pays the scalar cost. `find_escaped` works the same way: a loop over full blocks, then the scalar `while` loop for the rest.

I plan to pull the per-block test out of the loop into a lambda that reports one of three outcomes: valid, invalid, or needs the byte-by-byte path. Both the main loop and the tail can then use it without duplicating the mask logic. For the tail, I copy the remaining bytes into a zeroed, 16-byte-aligned stack buffer and run the same check on it. I avoid an unaligned load that reaches past `end`, because nothing guarantees those bytes are readable, and SSE2 has no masked load. Zero is a good padding byte for UTF-8. It has no high bit, so it adds nothing to `high`. It is not a continuation byte either, so a lead byte in the last real position meets a zero and the lead/continuation comparison reports invalid, which is the correct answer. If the tail turns out to need the scalar path, I still call `valid_utf8_from(p - carried, end)` as before. If there is no tail (`p == end`), the answer is simply `carried == 0`, meaning a final full block must not end on a lead byte.

`find_escaped` cannot use zero padding, because zero is a control character and would be reported as a hit. I pad with 'a' instead, which needs no escaping, and I move the scalar loop under `#else` so it only runs without SSE2. `std::memcpy` and `std::memset` need `<cstring>`, which I should check is included.

Tests should cover tails of every length from 1 to 15. They should include a two-byte lead byte as the very last byte, a continuation byte at the start of the tail after a block that ended with a lead, and a three-byte character in the tail to exercise the fallback. Input that is an exact multiple of sixteen bytes and ends on a lead byte should be rejected, and empty input should be accepted. For `find_escaped`: a quote, a backslash and a control character at each tail position, and clean tails that must return `end`.